The registry database that stores user settings, including things like keyword lists, is created with whatever mode the process umask allows. Under a typical umask of 022 this makes it readable by every local user, and the same goes for SQLite's -wal and -shm files beside it. A newly created database, and its side files, should be readable and writable only by the owner, whatever the umask is. A database that already exists should keep the mode it has and keep its contents. The side files should never be wider than the database itself.

Today the Registry does not touch the database file until the first write: reads of a missing file return empty and create nothing. The first SaveSetting then opens it through SQLite, which creates the file with its default mode filtered by the umask. That gives 0644 under umask 022 and also 0644 under umask 0. SQLite creates the -wal and -shm files with the main database's mode, so whatever the database gets, the side files get too. Settings such as ListOfKeywords may well be private, so group and world read is too wide.

The cause is that nothing picks a mode when the file is created. I need to limit only the creation of a new database, not override a mode the user has already chosen. So an existing file at 0640 must stay at 0640 and keep its data. I would rather have the file born with owner-only permissions than chmod it after SQLite creates it, because a chmod afterwards leaves a short window at the wider mode. Tightening the umask around the open probably does the job, since SQLite's side files take their mode from the main file. Before I settle on that I have to check how the open path is built and whether the umask is process-wide state I can safely touch there. Either way, I must not create the file on read paths, because the existing test still expects nothing on disk after GetSetting, GetAllSettings, DeleteSetting and OpenKey on a missing file.

The edge cases all show up in the cases I want to test. With umask 022 and no file, the result should be 0600, not 0644. With umask 0 and no file, the result should also be 0600, which proves the new behaviour does not depend on the umask. With an existing database at 0640, it stays 0640 and its side files match it, never wider. With an existing database at 0600, it stays 0600. For the existing cases the test first writes setting A through one Registry and then chmods the file. A second Registry then saves and must still read A back, so no code path recreates or truncates the file.

The test needs shared helpers: something that sets the umask for a scope and restores it, and something that reads a file's permission bits. I expect to put both in a common tests header next to TempFolder so other tests can use them. The file-local Exists helper built on stat can go away in favour of std::filesystem::exists.

The test checks the modes while the second Registry is still alive, so the connection is open and the -wal and -shm files exist. It checks the database and both side files against the expected mode. That pins down the owner-only default, the preserved existing mode, and the rule that side files never end up wider than the database.